The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want the fuzz target for a hand-typed team.csv, along with its sibling files, brought into line with that style. Behaviour should stay exactly the same, and formatting checks should come up clean.

This fuzz target feeds arbitrary bytes through DecodeLines. It then builds a Roster twice, once for the console and once for the editor, with a capacity of ConsoleCapacity or EditorCapacity. It aborts if the roster comes back larger than that capacity. The logic is fine. The problem is only that "shared/Language.h" is included before "shared/FileText.h", which breaks alphabetical include ordering. Also, the RosterFromLines call sits on one line that is too long for the column limit. The same drift shows up in the other fuzz targets, the command-line code and the tests, so the sensible fix is to run the formatter over everything rather than touch this file alone.

Here I swap the two shared includes and wrap the RosterFromLines assignment after the equals sign. No tokens change, so the fuzz behaviour and the abort condition stay the same. The test to watch is that the fuzz target and the unit suites still build and pass.